The traffic monitor shows its rows in batches on a plain 200 ms timer. That timer can fire at any moment, including just when a reply must be evaluated or the next request written, so a watched monitor can still delay the line. Batches should run only while the line is waiting on a reply, at most one per 200 ms. Whatever is left should still appear soon after the line goes quiet.

Right now `Schedule` starts the single-shot `batch_` for `batchMs_` unless it is already running, and `Flush` builds the rows and tells the view. Nothing ties that timeout to the master's cycle, so the row work and view update can land between a reply arriving and its evaluation. The observer is called inside the transaction. If I post the flush with a zero-delay single shot, it runs once the master's evaluation has returned, which is after the next request has been written. At that point the line is busy with the reply for at least its wire time. To keep the rate capped, I post only if `sinceFlush_` is invalid or at least `batchMs_` has elapsed. A `flushQueued_` flag stops a second post before the first has run.

Inside the window I restart a `quiet_` timer at twice `batchMs_`. Busy traffic is then picked up by a later post, and a line that stops still gets its tail shown. `Flush` clears the flag, stops `quiet_`, and restarts the clock, even when nothing is pending. `batchMs_` of zero or less still flushes at once. The monitor form's own 250 ms throttle on `CountsChanged` becomes redundant, since that signal probably comes only from `Flush` now, so it can call `UpdateCounts` directly. Tests should pin down these points. `Schedule` never flushes synchronously when `batchMs_` is positive. Records within one window give one flush. A lone trailing record appears after the quiet delay.